When a saved timetable file from an older or newer program version is loaded, there is no clear message telling the user why the load cannot go ahead. The user should see a plain error box saying the data version is too old or too new.

TDialog lists every dialog the program can raise. Each entry carries a comment naming its box text, and DialogText maps the entry to that text. Nothing in it covers a data file whose version the loader cannot handle, so the reader has no clean way to report it. I want two separate entries, VersionZuAlt and VersionZuNeu, rather than one generic "wrong version" entry. The user needs different advice in each case: data that is too old may need converting, and data that is too new needs a newer program. I put them next to the other entries and give DialogText the exact texts "Die Version der Daten ist zu alt!" and "Die Version der Daten ist zu neu!".

The loader, TLeser, also becomes a friend of TKurs so it can use the private constructor. Any switch over TDialog without a default probably needs the new cases too, and I still need to check for those. A test should load files with a version below and above the supported range. It should check that the right dialog is raised and that the load stops without leaving half-built courses behind.